When a received invoice or credit note has a long number, such as "DU-DB/2026/0007" or "2026/000123/OZ", the document view lays out badly. The heading shows the number in a larger font, and that one wide line pushes the column where every value starts so far right that the values go out of sight and need horizontal scrolling. Every label and value should stay readable at the default size, whatever the number's length. The readability test should also cover numbers as long as the ones in daily use, not only the short sample numbers.

The test `EveryLabelAndValueIsReadableAtTheDefaultSize` shows two documents, a small credit note and the sample invoice, each loaded through `Select`. It works out the visible width once, before the loop, as the viewport width less the root frame's left margin. Both samples carry short IDs, so the heading line never gets wide enough to matter, and the test cannot catch the long-number case. The view side is changing so the document stop is capped at the visible width and a too-wide line no longer drags the other values with it. The test has to exercise that.

I am adding two more cases that reuse the same sources with the numbers rewritten in the XML text. A small `Replaced` helper swaps the first occurrence of a `<cbc:ID>` element. It flags a failure with `EXPECT_NE` if the expected text is missing, so the test cannot pass quietly against fixtures that no longer hold those IDs. The document's own ID is DB2026001 in the credit note and FA2026005 in the invoice. In the credit note, FA2026005 is the credited invoice's reference. So I replace the credit note's own ID first and then FA2026005. Because the two replacements look for different IDs, they cannot collide. The rewritten XML is written to RECEIVE/shown.xml in the work directory and picked with `SelectListed`, which probably just selects a file already present in that folder. Editing copies in the test keeps me from adding more fixture files.

The visible width has to move inside the loop. A long document can bring in a vertical scroll bar that narrows the viewport, so after the layout call I run `ProcessEvents()` and only then read the viewport width. Measuring once up front would use a stale, wider value and could hide exactly the overflow this test exists to catch.

The test should show that, for each of the four documents, no tab-separated value ends beyond the visible width. It should also keep the existing turnover alignment check.